The document registry tests duplicate fixture work. Two of them declare their own guard object just to clear injected file-operation faults when they end. The numbering behaviour is also split across two tests: one covers the first few numbers and the gap rule on a tiny set, and the other separately registers a thousand files. I want the fault clean-up to happen for every test that uses the local tables fixture, without each test remembering it. I also want one numbering test that exercises the gap and restart rules on a realistically large table, so the suite stays shorter and easier to trust.

Right now the registry test file defines a small FaultReset struct whose destructor calls fileops::resetFaults(). AFailedHandOverLeavesTheSourceAsItWas and AFileReturnedToATakenPathIsKeptAside each declare one. The direct-send fixture derives from LocalTablesFixture and does the same reset in its own destructor. That is three places doing one job. Any new test that injects a fault and forgets the guard would leak the fault into whichever test runs next, and that kind of failure is hard to trace back. The right owner is LocalTablesFixture itself. Its destructor already frees the tables and resets CurrentPack and CheckSession, so adding the fault reset there covers every registry, direct-send and source test. Then the local struct and both declarations can go, and so can the reset in DirectSendFixture's destructor.

Numbering is tested twice. NumbersStartAtOneAndFollowTheHighest adds five Breeze files under source type 2. It deletes number 5 and expects 5 again, then deletes 2 and expects 6. It checks the list "1,3,4,5,6", empties the table and expects 1. ThousandRegistrationsGetDistinctNumbers separately registers a thousand comport buffers under type 4 and checks distinctness. I want to fold these into one test built on the thousand-row table. I will register 1000 files and assert each number in order, using ASSERT_EQ so one miss does not spam 1000 failures. Then I delete 1000 and expect 1000 back, delete 2 and expect 1001, empty the table and expect 1.

A short helper lambda keeps the AddImportedFile call readable; it uses the comport1.buf path with "AST" under type 4. I considered keeping the small Breeze variant as well. But the larger table shows that "follow the highest" holds beyond trivial sizes, and a separate small test adds nothing.

At this size the group_concat check of exact numbers is unreadable, so I will check summary figures through the sqlite3 cli instead. After both deletions and re-adds the table holds 1000 rows with 1000 distinct numbers, min 1 and max 1001, and sum(Number = 2) of 0. That last figure shows the gap at 2 was not refilled. The expected string is "1000|1000|1|1001|0". The subtle edge is that deleting the top record does give its number back, while a gap below the top does not. The test has to pin both halves of that, plus the restart at 1 once the table is empty.

The other test-support work goes along with this. An ExclusiveHolder helper and a shared appendSource are added to the fixture header, and setModified moves to a shared file. These do not touch this file beyond relying on the fixture's new destructor behaviour. Afterwards I should check that every test which sets faults really goes through LocalTablesFixture.